TXT_NumberWidth counts the digits of a value with its own private helper in this file, even though the project already has a routine that gives the printed length of a long, sign included. Use the shared length logic so width calculations cannot drift from how numbers are actually printed, and drop the redundant helper.

Today TXT_NumberWidth takes the magnitude through TXT__Magnitude, counts its digits with the local _DigitCount loop, and adds one for a negative sign. It then pads to d+1 positions for non-negative values, or d+2 for negative ones, so there is at least a leading zero before the decimals. GUI_Long2Len is described as returning the digits plus a sign, so I can call it on Value directly and drop both the helper and the manual sign bump. The two padding rules then collapse into a single if/else-if on the sign, with the same d+1 and d+2 targets. The later step that adds one for the decimal point when d >= 1 stays as it is.

I still need to check that GUI_Long2Len counts a minus sign for negative input, returns 1 for zero, and handles INT32_MIN without overflowing. TXT__Magnitude appears to exist to avoid exactly that overflow. Whether TXT__Magnitude is still used elsewhere in the file also needs a look. Tests should pin 0, single-digit values of both signs, INT32_MIN, INT32_MAX, and values with fewer digits than Decimals, comparing the result against the old widths.